A long press sometimes fires before the finger or mouse has actually been held for the configured long-press duration, especially right after the UI has been busy. The long press should only trigger once the full hold time has really elapsed, so quick taps aren't mistaken for long presses.

Right now LongPressDetector::mouseDown starts a timer for controls::longPressMs, and timerCallback treats the first callback as proof the press has lasted long enough: it stops the timer, sets fired, and releases the pressed component. The trouble is that the toolkit's timers count from their thread's last tick rather than from the moment startTimer is called, so a timer started just after a busy stretch can fire early. The callback is trusted blindly, so an early tick becomes a premature long press.

Rather than trying to fix timer scheduling, I'll record the press start with juce::Time::getMillisecondCounterHiRes into a new pressStartMs member in the header, and in timerCallback compare the real elapsed time against longPressMs. If it is short, I restart the timer for the remainder, rounded up and clamped to at least 1 ms so a sub-millisecond gap never asks for a zero-length timer, and return without firing. That needs <cmath> for std::ceil. A test should check that a callback arriving before longPressMs has elapsed does not set fired, and that it fires once enough time has passed.